When packing with method 1 fails or is abandoned, the coder threads do not stop promptly: each finishes coding its whole current block first, and they already start coding before the packer has finished setting up the archive. Giving up should take effect quickly instead of waiting.

Today `BlockPipeline::Start` reserves a model per job and immediately launches the threads. `Packer::Pack` calls it early and only begins pulling coded blocks with `Next` later. Any failure in between, which is probably setup work, leaves threads compressing blocks nobody will read. `Stop` sets `stopping` and joins, but a thread already inside `coder.Code` runs to the end of its block, which can be large. I'll split `Start` into `Reserve`, which keeps the out-of-memory check where `Pack` has it, and `Run`, which `Pack` calls just before its progress loop. I'll also add an atomic `cancelled` flag that `Stop` sets under the lock.

Checking `stopping` from the coder would need the mutex, so the coder gets its own atomic instead. `BlockCoder::Code` and `CodeFile` take it by const reference, and `CodeFile` tests it on every read iteration. When it is set, it records "cancelled" in `out.error` and returns false, so `Code`'s loop ends. The coded block then carries an error, but that is harmless because nothing consumes it after `Stop`. `Run` iterates over `coders.size()`, which matches `jobs` after a successful `Reserve`. A test should stop the pipeline mid-block and show the join returns before the block is fully coded. It should also show a normal run is unaffected.